The source buffer keeps a private cache of copied source lines, keyed by position, so that lines read again and again are served from the copies. It adds a lookup table, a byte store and an invalidation rule that every pass must remember to follow whenever the block's bytes change in place. A missed call would hand back stale text without any sign of it. With note texts now read once, at the point where they are met, re-reading lines from saved positions should no longer be needed. The cache and its upkeep should go, so that readers take their bytes from the block itself.

Today `SourceLineFrom` answers a position with the bytes through the next CR plus two more, or the rest of the block when no CR comes within 256 bytes. It answers from `TLineCopies`, an open-addressed table that is kept at most half full and doubles when it would pass that. The table keys on position + 1 and points into one `Bytes` string. `StartLineCopies` voids the copies when `Data.data()` or `Data.size()` differs from what was recorded. A change in place keeps both the same, though, so the passes must call `ForgetLineCopies` themselves once the bytes are final. `LoadSourceFiles` and `FreeSourceBuffer` call it too.

The header comment says why the cache exists: heading titles are read again for every link to a heading, and in a large source those lines fall out of the cache. That fits a design in which text is fetched later from a remembered position. Notes at the end of a topic worked that way, with `CopySourceNote` seeking back to a position. That path is being replaced. `BeginFootnote` now reads the note where it stands, through `ReadNoteForm` under `ReadAside`, in each line-end form it needs, and stores it in `run.Passes.NoteTexts`. With reading done at the point where the text is met, I expect the repeated reads that justified the copies to go away. I still need to check every remaining use of `SourceLineFrom`, the heading-title path in particular, and move any caller left to read from `run.Source.Data` directly or drop it.

I could keep the cache and make it stricter, for example by hashing the block or counting versions on every write. But then each writer into `Data` has to bump the version, which is the same fragile duty `ForgetLineCopies` already places on the passes. Once its main use is gone, the cache costs more than it saves. So I remove `TLineCopies`, the `LineCopies` member of `TSourceBuffer`, `SourceLineFrom`, `ForgetLineCopies`, the helpers `LineCopySlot`, `StartLineCopies` and `CopySourceLine`, and the two reset calls in `LoadSourceFiles` and `FreeSourceBuffer`. `SetSourcePos` and the rest of the buffer stay as they are.

Any code that still calls `ForgetLineCopies` after a pass finishes changing bytes must lose that call. I will search for it, because such a call site probably sits outside this file. Includes that only the cache used, such as `<limits>` for the `uint32_t` bound check, may be left unused. I will look at them rather than assume either way.

Some edge cases now live in whatever replaces the callers. A position at or past the end of the block used to give an empty view. A line with no CR within 256 bytes used to give the rest of the block. The two bytes after the CR were cut short at the end of the block. A view into `Bytes` was only valid until the next call. Direct reads from `Data` do not have that last limit, but they do become invalid if `Data` reallocates.

The randomized test `LineCopiesAnswerAsTheBlockWould` checks the cache against the block, so it goes with the cache. The new coverage belongs with note reading. A note at the end of a topic should come out the same in both forms, with kept line ends as breaks and joined ones as blanks. It should stop at its end character, at a begin character, or at a heading line. The line numbers it reports for messages should be right, and the read position and switches should be left exactly as they were after reading aside.